When a local backup fails partway, for example because the engine cannot write where the backup should go, it can leave a partial or temporary file behind. A failed local backup should leave nothing in the target folder and raise an error the caller can handle.

Today `ServicoBanco::Backup` hands the target path straight to the service and lets `executa` run. When the engine fails, whatever it already wrote stays at the final name. I want local backups written to a hidden temporary name from `ArquivoSaida::NomeTemporario`. On success it gets published to the final name with operator-only access. On any failure the temporary file is removed and the exception is rethrown. A server on another machine writes on its own disk, which I cannot clean from here, so that path stays as it is. For the embedded engine I create the temporary file myself with mode 0600 first. The failure this test sees is probably no longer only `fb::Error`, so I relax it to `std::runtime_error`.

The test keeps the nonexistent-folder case. It adds a case where a folder already sits at the target name, which makes publishing the finished backup to that name fail. It then checks that the parent folder holds no files, counting hidden ones so that a leftover dot-prefixed temporary file is caught too.